Backup and compaction of the database has several weak spots. It copies the file without stopping other programs from writing to it, and it ignores a WAL file. A symbolic link to the database is replaced by a plain file. A damaged database is only reported as a failed copy, with no pointer to a good backup. The disk can fill up halfway through. Compaction is checked only by counting rows. Large files are slow because of the full integrity check on the copy. The run should never lose a change, whatever stops it, and should explain clearly what happened.

Today `esegui` closes the workspace and removes a stale `Tarvoni.OLD.tmp`. It copies the database with `std::filesystem::copy_file` and runs a full integrity check on that copy, then renames it over the backup. It then compacts the backup into `Tarvoni.mdb.tmp` through `store::CompactDatabase`, quick-checks it, compares only the row count, and renames the result over `filedb`. Nothing holds the file during these steps. Another program can write between the copy and the rename, and that write is lost when the compacted file replaces the database. If the database runs in WAL mode, copying only the main file misses committed pages. Renaming over `filedb` when it is a symlink replaces the link itself. A corrupt original shows up only as "la copia non ha superato il controllo", which tells the user nothing useful.

My plan is to take the file for this program alone, through an `ArchivioEsclusivo` obtained from a new `op.blocca`, and to do every later step through it. Verification, copy and compaction all read from the locked archive instead of from paths. When the lock fails with engine error 1000 + 5, the run refuses and says another program holds the archive. Before writing anything, I quick-check the original. If it is damaged, I name it as damaged and look beside the backup for the newest `.bak` or OLD file that passes `store::verificaFile`. The user then knows which file to copy back.

For the backup I want a hard link instead of a copy. It costs nothing and holds exactly the same bytes. Where linking fails, I fall back to a copy of the locked file that is compared byte for byte. The shared inode is the trap here. While the original still carries the name `Tarvoni.mdb`, the link would follow later saves. So the link may become `Tarvoni.OLD` only after the compacted file has replaced the database. If compaction fails, I drop the link and keep the previous `Tarvoni.OLD`. If that last rename fails, I tell the user that the pre-compaction file sits under the temporary name and should be moved before the next run would delete it. I compact from the original rather than from the backup. I check the result through the archive's `confronta`, which compares tables and rows value for value, against the original's row count.

Several edge cases need care. A symlink whose canonical target is empty or not a regular file stops the run before the workspace is closed, and nothing is touched. Otherwise the real path is used for the temporary name and for the rename. Leftovers from a killed run include `store::fileAccessori` of both temporaries, and all of them have to go before locking. The free-space check asks for one database-sized file for the compaction. It asks for another for the backup only when it must be a copy. A result of -1 means unknown, so the check does not block. If the compacted file does not reopen, the restore step needs a plain file copy from the backup, `op.ripristina`, because at that point the lock has been released.

The system-error text and the fsync helpers move into the store layer as `testoErroreSistema`, `sincronizza` and `sincronizzaCartella`, so this file stops carrying platform code. The `Operazioni` struct in the header changes shape: `blocca`, `verificaArchivio`, `collega`, `copia` on the archive, `ripristina`, `verificaCompattato` and `spazioLibero`. The header comment describing the steps needs rewriting to match. The fault-injection helper `guasta`, the kill-point test harness and the benchmark all wrap these operations and must follow the new signatures.

Tests should pin down a number of cases. Killing the run at every point, including `blocca` and `collega`, must leave `Tarvoni.mdb` whole. A lock held by another connection must produce the error-5 refusal with nothing modified. A damaged database must name the newest intact backup. A failed compaction or a row mismatch must leave the previous `Tarvoni.OLD` and no temporary files. A filesystem that cannot link must take the copy path. A symlinked database must remain a link to the compacted file.